The settings carry their own event count, EvNum, which duplicates what the event table already knows. Tests and callers have to keep both numbers in step, and when they drift apart the count is wrong. The number of events should come from the table alone.

Right now these engine tests check `f.settings.EvNum` after startup processing. In one case four events remain after advancing and removal. In the other, every startup message is posted and removed, so the table is empty and nothing is saved. Elsewhere the tests even bump or assign `EvNum` by hand after appending or deleting a record, only to keep the settings in line with the table. That is the real problem. The count is stored twice, and nothing but care keeps the two copies equal. Making the settings follow the table more closely would still leave two copies. So I am dropping the settings field and reading `table.recordCount()` wherever a count is needed.

In these tests the assertions become `recordCount()` checks with the same values, 4 and 0. Those checks should pin down that the count after startup matches what is actually stored, next to `savedRecords()`. In other tests, checks that only compared `EvNum` with the table's own count go away, because they would now compare the count with itself. I still need to look at the production code that reads or writes `EvNum`, and at the settings persistence, for whatever should replace it.